The options parser reads a print job in blocks whose size is counted in characters, which means turning the whole file into text even though it can be a gigabyte of image data. Only the document structuring comments matter. The wanted result is to count blocks in bytes and turn into text only the lines that can carry such a comment, so large jobs are parsed with less work.

Today setBlockSize takes a count of characters and stores it, at least 1, in m_blockSize. The comment above the parsing code says the file is read in blocks and each pattern resumes where its last match ended. The patterns only ever match structuring comments, which span one line or, for a feature block, two or three. Counting in characters suggests the whole stream is decoded, probably binary image data included, only for the regular expressions to skip over it. I want the reader to work on raw bytes and decode only the lines that can hold a comment, leaving the rest as bytes. So the block size becomes a byte count. I rename the parameter in the source and in the header, and update the header note. The lower bound of 1 stays.

The partial-matching rule still applies. A pattern must wait whenever the engine reaches the end of what has been decoded. A block border can now fall inside a line, and probably inside a multi-byte character too, so a line split across blocks must be decoded only once it is complete. The comment describing the reading scheme needs a clause about this selective decoding. Tests already use setBlockSize to put borders anywhere. They should check that every block size, including 1 byte, gives the same options as reading the file whole, with borders inside comment lines and inside binary runs.